The wide (AVX2/FMA) half-band sums add each tap's two symmetric samples before the fused multiply-add. That pre-add costs an extra instruction per tap per vector in the hottest loop of the half-band filter. I want the wide path to stop folding the pair and instead give each sample its own fused multiply-add, reading the sample straight from memory. The results may move in the last bits. They must still be identical however a stream is cut into calls and at every alignment, and the header comment and tests must describe the new summation order.

Today each wide-path output is computed as acc = fma(odd[j], ahead[j] + behind[-j], acc) over the taps in plain order. This holds for the scalar helper fusedSum, for the sixteen-lane pass in quadSumsFused (four accumulators a0..a3), and for the four-lane pass after it. Each tap therefore costs one load, one add with the second sample and one fused multiply-add. The add needs the first sample in a register. A separate fused multiply-add per sample can take its second operand straight from memory, so it drops the add and one register load for every tap and lane group. Because the wide path can fuse anyway, folding the pair first buys nothing.

The plan is to replace the folded form everywhere with two chained fmas per tap: first acc = fma(c, ahead + j, acc), then acc = fma(c, behind - j, acc), with the same broadcast coefficient c. In the vector passes I nest them, so the inner fma on the p (ahead) load feeds the outer fma on the q (behind) load. In fusedSum I keep the coefficient in a local and issue the two _mm_fmadd_sd calls in the same order. All three forms have to agree bit for bit. The file's guarantee is that every output is summed the same way however many outputs a call takes, and the tail handled by fusedSum must round exactly like one lane of the vector passes. Ahead must always come before behind, and the tap order stays the plain form's order.

Another option is to keep the add and use two separate accumulator chains, one for the ahead samples and one for the behind samples, combined at the end. That shortens the dependency chain. It also changes the rounding structure, needs a final add, and is harder to reproduce exactly in the scalar tail. The single chain is the simplest form that is still exactly reproducible. The dependency chain per accumulator doubles in length, but the sixteen-lane pass already has four independent accumulators to hide that latency, so I expect the instruction savings to win. That is worth checking with the benchmark.

Numerically, the results still differ from the plain folded sums in the last bits. They now differ in a slightly different way, because each sample's product is rounded into the sum on its own instead of the pair being rounded once when added. The header comment on the wide sums describes the old formula and claims each product-and-add is rounded once where the plain form rounds twice. It needs rewriting to give the new two-step formula and the plain tap order, and to drop that rounding claim. The comment above fusedSum should also explain why the taps are not folded.

The test that checks whole-stream bits against a reference has to compute its reference the new way: two std::fma steps per tap, x[i + 64 + j] first and then x[i + 63 - j]. The test comment should say the newer sample comes before the older one. The tolerance measure built from the folded magnitudes can stay as it is. The test still has to pin down identical bits across call cuts and shifts, and no writes past count.